Several scope-bar sources and tests no longer match the project's clang-format style. The layout tests contain lines that run past the column limit: the streamed failure message on the accessory-view check, and two entries in the group-management table of expected exception reasons. One expected-states vector literal is also wrapped differently from what the formatter produces. Any format check or editor reformat therefore keeps producing noise. Bring these files to the formatter's output without changing what any test checks, so real changes stop being buried under whitespace churn.

The layout tests already express what they need. The accessory-view test compares `firstCollapse - firstCollapseBare` against `120 + 11` and streams both widths and both `layoutState` strings as a diagnostic. The group-management test pairs lambdas such as `bar.insertGroup(KRScopeBarGroup::create(), 4)` and `bar.preparedButtonCellForGroup(3, 0)` with exact reason strings. The problem is only layout. The streamed message and two of those table entries sit on single lines longer than the formatter allows. The `krLayoutTestStates` expectation is broken after the seventh string, where the formatter wants to break right after `std::vector<std::string>(` and keep the whole brace list on one line.

I want the formatter's own output here, not hand-picked wraps. A manual layout that differs from the formatter would only be undone the next time someone formats the file, and the noise would come back. The same goes for the neighbouring sources I'm touching in the same pass. The include block in the bar implementation has `KRScopeBarBundle.h` ahead of `KRPopUpButtonCell.h`, so it gets sorted. The long log, observer, `assertThat`, `encodeObject` and `m_groups.insert` calls get rewrapped the same way. One thing in those sources is more than formatting. The group tests gain a check that a selection style outside radio, 7 here, toggles the way the multiple style does, so the group test file changes for content rather than layout.

The main thing to be careful about is the string literals. The exception reasons in the `cases` table are compared exactly against what the bar raises, so a line break may only fall between the lambda and the string, never inside the string. The same holds for the expected layout-state strings like "C C E2/3" and "C0 C0 E0/3". Their order and content have to stay identical, or the test starts checking something else. The streamed diagnostic keeps the same pieces in the same order, including the " / " separator, so a failure message reads exactly as before.

Verification is mostly mechanical. Running the formatter again over these files should produce no further edits, and that is the real acceptance check. The test suite should then behave exactly as before, with the layout, accessory-view and group-management expectations unchanged. The one real addition, the non-radio style toggling case in the group tests, should confirm that clicking objects 1 and 2 leaves indexes 1 and 2 selected.